The viewer's command line takes case details, a report time zone and a choice of digests, but it does not yet reject bad values for them. An unknown time zone, an unsupported hash, a repeated --case, or --wait-before-verify given with --batch should be refused as bad usage, with a clear message and nothing written.

The test BadUsageExitsWithTwoAndWritesNothing walks a table of argument lists and expected message fragments. For each one it expects exit code 2, and it compares the download tree before and after to show nothing was written. The checks that already exist cover export targets that point inside the download or through a symlink. The new header options can be misused too: a zone name that is not a real zone, a hash list naming a kind the ledger cannot compute, a case number given twice, and a wait before verifying, which probably makes sense only for an interactive single export and not for --batch.

Adding rows to the same table is the right fit. These are usage errors like the ones already there, so they should take the same path to exit 2, and they should be caught before anything touches the disk. The time-zone message quotes the bad name. For --hash I pin only the "--hash: " prefix, so the wording after it can change freely. The parser still needs a look to confirm it reports all four errors this way and that the validation runs before any export starts.